Our nutrition window tests each carry their own copies of the same small helpers: a lookup that finds a named child widget and aborts if it is missing, a reader for the texts in one column of a tree list, and a routine that installs a small sample food tree. The copies are nearly identical and already drifting, and more window tests, such as ones for the diet composition goals screen, are coming. Please give these tests one shared set of helpers so a fix or an extra sample food lands once, with every existing test still passing unchanged.

This test file defines, in its anonymous namespace, a Food builder that fills a TFoodItem's energy, protein, fat, carbs and weight units. It also has an InstallFoods routine that builds a TFoodTree with "Cereal Grains and Pasta" (rolled oats and raw oat bran, each with a cup unit), "Fruits" (raw banana with medium and oz units) and the user foods and recipes categories, then hands it to SetFoodTree. It adds a templated Child lookup that calls qFatal when findChild comes back empty, and a Column helper that collects one column's text from a QTreeWidget's top-level items. At least two other nutrition test files carry their own copy of Child, one naming the parameter dialog instead of w, and one of them also has its own InstallFoods. Nothing differs between the copies except names, so it is plain duplication.

I plan to move these into a shared test header in a test namespace. Files pull in only the names they use with using-declarations, so call sites like Child<QLineEdit>(...) and Column(list, 0) stay as they are. The other way would be to leave each file its private copies and accept the drift, but a new goals-screen test would make a fourth copy. Because the header is included by several translation units, the non-template helpers have to be inline or defined in a single source file to avoid duplicate symbols. I'm leaving the other file's own InstallFoods alone for now. Its tree may not match this one, and I haven't checked it.

The sample data has to stay exactly as it is, with the same category names, food names, nutrient values and unit weights. Assertions on listed names and computed amounts depend on it. Child must still abort with the missing name. Setup calls the shared installer at the same point, after setting calories and '.' as the decimal character. No behaviour changes, so the proof is that the existing window tests still build and pass untouched.